A picture file larger than 1 GB is refused outright today, even when the picture sits at its start and needs only a small part of the file. Such pictures should open normally. Refusal should happen only when the picture's own data runs past the limit.

Right now kMaxFileSize is documented as a size beyond which files are not read at all, so the whole file size is checked. That wrongly refuses a small picture followed by unrelated trailing data. A picture with a huge extent still needs a bound, because reading it would take too long. The new picture source reads the file in pieces, so the bound can apply to how far a decoder actually reads. FillFromFile asks for one byte past kMaxFileSize so that a file of exactly the limit ends normally. Only reading beyond that gives the "zu groß" failure. Skip clamps its position to the limit plus one, so skipping past the limit is also refused on the next Fill.

The comments in this header must say that now. kMemoryBudget is measured besides the piece of the file the decoder reads, not the whole file, since the file is no longer held in memory. kMaxFileSize bounds how deep a decoder reads. The value stays at 1 GB. Tests should pin down several cases. A picture at the start of a file larger than 1 GB decodes. A file of exactly the limit is accepted. Data running one byte past the limit is refused. A skip beyond the limit is refused as well.